When a contract row that is already stored is imported again, the importer has no way to compare the row with what the database holds for that contract. It cannot tell which annex rows are already stored, which are new and which conflict. It also cannot warn when the row's price, start or term differ from the stored contract. We want re-imports to skip annexes that are already stored and add annexes that start later. Conflicting annexes and contract cells that differ should produce a warning, and stored values stay unchanged.

Today this file can find a stored contract that matches the row. It returns the doc_id, or -1 when there is no match. Nothing reads the stored terms back. For a repeated import to compare the row with the stored contract, I need the stored start, stop and monthly price from documents, and the stored annexes from anecs in annex-number order. The header will declare StoredTerms and StoredAnnex for this. RowMapping's new ReadAnnexesOfStored will consume them, and it shares annex parsing with the first import through ReadAnnexRow.

LoadStoredTerms runs one query for doc_datastart, doc_datastop and doc_price. If there is no row, it returns an empty StoredTerms, which fits the header's promise of "nothing" for a contract that does not exist. Otherwise it reuses the same query object for the annexes, ordered by an_num, so annex 1 comes first. Dates are cut to whole days with std::trunc. A stored datetime carrying a time of day would otherwise never equal a date parsed from a cell, and every annex would look different. That is why cmath is included. Database errors are not caught and travel on, as in FindStoredContract.

Edge cases: a contract with no annex rows yields an empty vector, not an error. A stored annex whose start has a time component still compares equal on the day. A test should store a contract with two annexes, one saved with a time of day, and check the loaded start, stop and price. It should check that the annexes come back in number order with truncated starts, and that an unknown docId gives zero dates, a zero price and no annexes.